The options screen fetches its checkmark and row-highlight graphics through a dedicated menu function. Other subsystems are moving to one consistent pattern: a hook table is set once and then read through a single accessor. The options code should fetch graphics through the menu's hook table in the same way, so the menu's graphics provider can be swapped like the others. Drawing must look the same as before.

Right now the options screen calls Menue_Grafik_Holen directly in two places. One is in zeile_zeichnen, to blit the checkmark when an option is set. The other is in Optionen_Zeichnen, to draw the pulsing highlight under the row the mouse is over. Elsewhere the project is settling on a pattern where each subsystem keeps its hooks in a table installed by a setter and read through a getter. The demo's main now calls Main_Set_Hooks with Netz_Main_Hooks(), and another tool calls Spielfeld_Set_Hooks with Partie_Hooks(). The menu is probably getting the same treatment, with Menue_Get_Hooks() returning a table whose grafik_holen entry replaces the free function. Keeping a separate one-off function would leave the menu as the one subsystem outside the pattern, so I'll route both calls through the hook table.

The behaviour must not change. Both call sites already check for a null Rastport before blitting, so a hook that returns nothing still just skips the drawing. What I still need to check is whether Menue_Get_Hooks() always has a grafik_holen set, even before anything is installed, probably through a default. If that entry can be null, the call itself fails before the null check is reached. A test should confirm that a checked option draws its checkmark and that hovering a row draws the highlight, using a stub grafik_holen. It should also confirm that a stub returning null leaves both skipped without crashing.